During an encoder handover, the switch frame follows the clock and can land several frames beyond what the old encoder has actually received. That leaves a gap in the video stream between the old encoder's last picture and the switch. The old encoder's output should instead reach the switch frame without a hole.

Today `cuadroDeRelevo` returns only the switch frame. That is the larger of `escritosV` and the clock-derived frame `llround((ahora - t0) * cps)`. When the clock is ahead, `relevar` jumps `tiempos.escritosV` forward to that frame. The old encoder gets only what was already queued before `cerrarEntrada`, so the frames between its last one and the switch never exist. I want the same function to also report how many repeats of the last written frame would fill that gap. I'll return both values in a small struct rather than recompute the difference in `Motor`. The count is capped at `cps`, one second's worth, so a large clock jump doesn't flood the old encoder.

In `lanzarRelevo`, the asynchronous task on `escV` writes `ultimoV` that many times before closing the input. It should stop if there is no last frame, if its size no longer matches the format, or if the input is gone. An urgent handover drops the old output anyway, so its fill count is zero. The tests should pin the three cases: a 2-frame gap, a gap capped at 30, and zero fill when `escritosV` is already ahead of the clock.